The pick-sheet classes still carry the old prefixed names RprtPickSheet and TfrmPrintPickSheet, while other entry windows are getting plain descriptive names. The pick-sheet report and window need names that match that convention, so the codebase reads consistently and new code is easier to find.

The pick-sheet report is declared as RprtPickSheet, a Report subclass built from PickSheetData. The window that drives it is TfrmPrintPickSheet. These prefixes say nothing useful. Other forms are moving to names like SpreadsWindow, PicksWindow and ScoresWindow, so I am renaming the report to PickSheetReport and the window to PickSheetWindow. I am doing a straight rename rather than adding aliases. Typedefs would keep both names alive and defeat the point. Behaviour does not change: same constructor arguments, same title string, same layout code.

Every reference has to follow. That covers the class declaration and its comment, the out-of-line definitions in both source files, and the connect calls that take member-function pointers. It also covers the screenshot tool that builds the sheet, and the tests that construct the form or call generate() on the report, including the layout tests here. The existing tests, with only the type names swapped, should still pass. That pins down that the rename alone changes nothing.